The main window's table is hard to check and easy to break. Its tests find seat names by scanning labels for fixed pixel positions, and they read watchers from the watcher-list widget. So any layout tweak breaks them, and they never look at what the client actually believes about each seat. The Options menu, the tally's player list and the "Just watch" mark at game start also have no end-to-end checks. I want the table's knowledge of seats and watchers to be queryable apart from its widgets, and the real window covered against these behaviours.

Today the window tests locate a player's name with a helper that walks every QLabel whose name starts with "label_playername" and compares its position against hard-coded points such as (176, 398). They return "(none)" when nothing matches. The rotation test lists all four points, and the watcher check reads the watcher-list widget's entries. The table view itself is built from a bundle of callback hooks for sending, notices, auto-sort, game options and message boxes. Elsewhere the settings tests fabricate loose QActions by object name to stand in for the menu. Everything meaningful about a seat lives only in widget text.

The root issue is that seat names, computer flags and the watcher list have no home other than the labels that display them. I plan to move that knowledge into a table state object that the view listens to. The view then shows a seat when the state says it changed and reacts when a game starts. Its outward needs become signals rather than hooks: send to host, notice, game options requested, and a message for the user. The menu becomes a typed object built on the main window's menu bar, so tests and settings reach items like PlaySounds1, Fast1, BotSpeed1 and the text-size group directly. The alternative the code suggests is to keep finding things by object name and position. That only makes the tests more precise about the layout and still leaves state unobservable.

For this test file, the name lookup becomes a question to the view: which seat controls sit at a given table place. Each rotation case also checks the state's seat name for the seat rotated into that place. I still keep two position assertions, bottom and upper right, because the controls must stay where the form puts them; only the rotation decides whose name they carry. The rotation suite gets a name that says it is about the own seat.

Edge cases to pin down follow the existing cases. A watcher at slot 5 sees the bottom fan, and its own entry appears as "5: Ann" in the state's watcher entries. A second login slot, or slots 12 and 0, must neither rotate the table nor announce anyone. When Bob disconnects, seat 2 turns into the computer "Zaze" in state as well as on the label, and the watcher list empties after Cy leaves.

New cases cover behaviour that crosses the window. First, a game start with computers must clear a checked "Just watch" item without replacing the action. Second, an ini file with Textsize=12, Botspeed=1000 and Playsounds=false, read at login, must check N12, set the chat font to 12, check Slow1 and store 1000 on the bot-speed menu. It must also leave sounds disabled until "Play Sounds" is triggered. Picking 14 and Fast must update the checks, the font and the data to 500, send a Botspeed message to the host and write Textsize=14 and Botspeed=500 to the file.

The third new case covers the tally. Its list must leave out the own seat, empty seats and watchers, and it must include computers. So it shows Hal and Bob before the game, adds Darar after a computer game starts, and shows Doruv in Bob's place after he disconnects. The table view tests and settings tests change alongside: they feed names through the state, connect to the new signals, and build the menu object rather than fake actions.